Callers of IQndCore_Document have no way to read a loaded document's outline (bookmarks), so viewers built on it cannot show a table of contents. The document interface should hand back the outline as a tree that callers own and release themselves.

Today IQndCore_Document exposes loading, page handling and standard fonts such as LoadStandardFont, but nothing about the outline. The bookmark types probably live in qndcore/QndBookmark.h. I only need a forward declaration of IQndCore_BookmarkTree here, next to the other opaque classes like IQndCore_PageHandlerClone, so this header does not have to include that file. I'll add a pure virtual GetBookmarkRoot that returns a new tree, which keeps the outline's lifetime separate from the document's, much as the page clone outlives its page.

There are two edge cases to pin down in the comment and in tests. Without a loaded document the call returns null. A loaded document that has no outline returns an empty tree rather than null, so callers can tell "no outline" apart from "no document". Every concrete implementation of IQndCore_Document still needs to be checked and given an override. The release path for the tree also needs a look, since it should come from the bookmark header. Tests should cover the null case before Load, the empty-tree case, and a document with nested outline entries.